The Save To panes have three rough edges. First, moving or copying files refuses a target whose name differs from the source directory only in letter case. On Linux that is a different directory, so the refusal is wrong. Yet the same directory reached through a link passes the check.

Second, the directory and file labels interpret names as rich text. A name taken from a page can therefore render as markup.

Third, the directory pane keeps a fixed width when the window grows.

Wanted: the source-directory check compares actual directories, both labels show names literally, and both panes share the extra width.

Right now MoveOrCopySelectedFiles refuses the target when SameDirectoryNoCase(target, Directory()) is true. That helper trims trailing slashes and compares the two texts in ASCII case-insensitive form. This gives a false positive for "Case" versus "cASE", which are two directories on Linux. It gives a false negative for a link, or a "..", that leads back to the source. The real question is whether both paths name one directory, so I am replacing the helper with SameDirectory. It stats both paths and compares st_dev and st_ino. When either stat fails, it falls back to comparing the slash-trimmed texts. The fallback keeps a nonexistent but textually equal pair counted as the same.

The call site only needs the new name. The declaration and the existing helper tests have to follow. A data-driven test should cover these pairs: a directory with itself, with a trailing slash, through a symlink, and through "Down/../Down", all the same. The same name in other case and a sibling directory are different. Two missing paths whose texts match are the same. The refusal test should pick the source through a link instead of an other-case name. A new test should show that a copy into a directory differing only in case goes through and writes the file there.

TPathLabel and the "(Done)" file label are separate from this. Both show names that can come from a page, so I am setting Qt::PlainText on them. That way a name containing angle brackets shows up as typed.

For the splitter, the directory pane currently has stretch 0 and the file pane stretch 1, so all the growth goes to the file list. I am giving them stretch 2 and 3 with initial sizes of 80 and 120. Both panes then grow, the file pane a bit faster, and a drag of the splitter still shifts the share.